The library wrapper reports how many exports have been bound, but not how many export calls have actually been attempted. Callers and tests need that number, including calls whose export could not be resolved, to confirm that code paths really reach the library, or deliberately avoid it.

At present the wrapper funnels every export call through the private `call` template. It lazily resolves the slot by name, returns early if resolution fails, and otherwise invokes it. `boundCount()` only tells how many slots in `m_fn` have been filled. A call that fails to resolve leaves no trace, and repeated calls to the same export look identical to one call. So nothing exposes whether a wrapper method such as `OpenLib` was invoked.

I'll add an `m_calls` counter, zero-initialised, and increment it at the very top of `call`, before the nullptr checks. That way unresolved exports count too. Counting inside `call` and not in each public method keeps it in one place. I'll expose it through an inline `callCount()` getter next to `boundCount()`. A test should check that the count starts at zero, rises by one per call even when the library is missing, and differs from `boundCount` on repeated calls to the same export.